The executor tests leave several behaviours unchecked. When a folder cannot be created on the drive, because it already exists or because the drive forbids it, the items meant to go inside it should simply wait. Only the folder should be blacklisted, with a single error record. A new file whose remote id is still held by a stale database row should take that row's place. A move should be reported from its origin to its destination. A download too large for the disk should stop the pass before any transfer begins. These behaviours need tests.

The recording host used by the executor tests stores every progress entry and sync file item under the item's path. It ignores local snapshot invalidation. That covers creates and deletes, but it gives a wrong picture of moves. The sync's own progress store keys a moved item by its new path while the item still carries the old one. If the host keys by the origin, a test of a move's reporting checks the wrong entry. So initProgress should use newPath() when it is set and fall back to path(). The comment should say the host mirrors the sync's keying. invalidateLocalSnapshot should set a localSnapshotInvalidated flag the tests can read.

With that in place, a move test can check both ends. The file goes from the root into dir as g.txt, with move-origin infos set and the tree node re-parented. After the run, the drive should hold the same remote id at /dir/g.txt. The item recorded under dir/g.txt should show f.txt as its path and Move as its instruction, and its progress should end as Success. That tells the user where the file came from and where it went.

The stale-row case is harder. The database still has a row, old.txt, that holds the remote id of the new file being downloaded, under a local id that no longer means anything. Creating the new file must not trip over the unique remote id or keep the old row. I want to check that new.txt arrives with its content and that the row for that remote id now has new.txt as its local name. The old local id should be gone. The local snapshot should also be invalidated, because the old row described something on disk that ought to be looked at again, not trusted.

For folders that do not get through, the existing test with a folder the drive already holds checks that nothing is created below it. It does not yet check who gets blamed. I am adding a check that only taken is blacklisted and that every error record is about taken. A new test covers the forbidden case. The mkdir route fails with 403 forbidden_error. The folder must stay off the drive, and the file inside must stay untouched on disk. Only the folder is blacklisted, and there is exactly one error, on that path, with HttpErrForbidden as its cause. If each child produced its own error, the user would see a burst of messages for a single cause.

The disk space case needs a remote node whose declared size is 1 shifted left by 60. No disk can hold that beside the reserve, even though the content on the emulated drive is small. The pass should return SystemError. No huge.bin should appear locally, the emulator should count zero download requests, and the first error's cause should be NotEnoughDiskSpace. Counting requests is the key point, because it proves the check runs before the transfer and not after a partial write.

The executor itself probably needs work to meet all of this: a check before download, dropping the stale row, and suppressing errors below a failed folder. That work belongs in the engine, and I still need to check each path there. These tests fix the visible outcomes: database rows, files on disk, blacklist contents, error records and progress entries. They avoid internal calls, so the engine can change without breaking them.